The lyric core's headers still mark their free functions and classes as DLL exports, even though the code is meant to be linked in directly rather than shipped as a separate module. The export annotations add noise and an include dependency. The search protocol code also carries its own routine for taking a file name off a path, which overlaps with path handling the shared code already offers. The headers should declare plain functions with no export marking, and the duplicate file-name routine should go, with entry names still split correctly when a double-byte character's trail byte is 0x5C.

Today every function declaration in this search protocol header carries LYRICCORE_API, and the header includes "lyriccore/Export.h" only to get that macro. The same pattern runs through the signature, key-value and resource-decision headers and the zip unpack header. Once the core is built into its consumers rather than exported from a DLL, the macro does nothing useful. At worst it forces dllimport or dllexport semantics that no longer match how the code is linked. So I want plain declarations and no dependency on Export.h from these headers. Whether Export.h itself can be deleted, and whether the build still defines the macro anywhere, needs a separate look across the project.

The second issue is SongFileName. It walks the path, skips the trail byte after any GBK lead byte, and takes everything after the last '\' or '/'. Its only use inside this file is LyricNamesFromEntry, which strips the folder from an archive entry name before cutting off the extension and splitting artist from title at the first '-'. A shared path helper that does the same double-byte-aware split belongs with the other GBK utilities. I'll include "shared/GbkPath.h", call PathFileName there, and drop SongFileName from both the header and the source. I could keep SongFileName as a thin wrapper, but that would leave two names for one job, and its header comment adds nothing the shared helper can't carry. Before removing it I have to check that nothing outside this file still calls SongFileName, probably in the query-building or caller code. Any such call moves to the shared helper as well.

The edge case that matters is the one the old test pinned down: a path like "C:\" followed by 0x95 0x5C ".mp3" must give the whole double-byte character plus ".mp3". A naive split at the last backslash would give only ".mp3". I'm relying on PathFileName applying the same lead-byte skip. That must hold, or LyricNamesFromEntry will start mangling GBK entry names. Paths without separators, and paths using forward slashes, must also keep returning the whole string or the tail.

Alongside this, the source switches its Base64 include to "shared/Base64.h", which suggests Base64 now lives with the shared code too. The zip unpack header now includes "ZipArchive.h" in place of "SearchProtocol.h" and "ZipRead.h", and its comment says the archive is read and checked whole first. I need to make sure UnpackLimits still reaches that header through the new include chain, since its default argument uses UnpackLimits(). The remaining edits here are formatting only. The declaration of LyricNamesFromEntry and the early return in UnpackBudget::Take each fit on one line now. Take keeps the same comparisons: it refuses when moreBytes exceeds maxTotalBytes minus total_, or when entryBytesSoFar plus moreBytes exceeds maxEntryBytes.

For tests, the SongFileName cases leave the search query suite. The URL check stays as its own small test on SearchUrl. The file-name cases, especially the 0x5C trail-byte one, should live in the shared path helper's tests, if they are not already there. A LyricNamesFromEntry test with a folder prefix and a GBK name would confirm that the switch changed nothing in how artist and title come out.

Finally, I'll rebuild all consumers of these headers to catch any code that depended on the exported symbols, or on includes that came in transitively through Export.h.